When a listener callback blocks the notification thread, events pile up behind it silently and nothing shows that delivery is stalling. Users need to see this. The first time an event waits more than a second it should produce a single level-2 log entry saying listeners are slow, and the longest wait should be reported in the client's health snapshot.

Listener callbacks run on the client's notification thread. Today a callback that takes a long time, such as on_logged_in sleeping, just holds that thread while later events sit in the queue. Neither the log nor health() shows it. I want the queue to note when each event is enqueued and, when it is delivered, measure how long it waited. It should keep the maximum for a longest_wait field under health().notifications, and it should emit one level-2 log beginning "Listeners are slow: an event waited " the first time a wait is over one second. Logging only once keeps a persistently slow listener from flooding the log. It also keeps the log itself, which goes through the same listeners, from making the backlog worse.

The test uses a recorder that sleeps 1100ms in its first on_logged_in only, then connects to a relay server. It should check three things: the slow-listener log arrives, longest_wait is at least 1s, and after the cluster is removed exactly one log event was recorded. That last check catches repeated warnings or other stray logs.